The settings comments for the link to the control do not say the same thing. The frame stall time is described only as covering a half-received frame. The send buffer comment says the stall time also catches a control that has stopped reading. The wording should describe both cases consistently, so anyone tuning these values knows what each one governs.

Right now the comment on FrameStallMs only says how long a begun frame may go without another byte before the link closes as broken. The comment on SendBufferBytes says the same stall time also catches outgoing bytes that the control never takes. So one setting is documented with two scopes, and the first comment understates it. The comments also differ on the outcome: one says "closed as broken", the other says "closes and reopens".

I'm only rewording. The stall comment will name both cases, a silent incoming frame and a waiting outgoing buffer, and say the link is closed and reopened. The buffer comment will refer back to the stall time rather than restate it, and will say that either trigger is reported and the link reopened. I still need to check that the send-side stall check and the reporting actually work this way in the link code, since the comments should describe real behaviour. No behaviour changes here, so no test is needed.